The version menu, like the other launch and catalogue handlers, finds the game catalogue by reaching through the main window. The window should not own that lookup. The menu should receive the catalogue it uses from whoever wires up the handlers, so its dependencies are plain to see.

Today ShowVersionMenu takes only the form, launcher, dialogs and position. Inside, it calls catalogue::gameCatalogue(form) to find the catalogue. It also resolves the selected row with selectedRow(form) and each set with definedSet(form, …). The version menu, Launch, LaunchFromList and LaunchVersion all depend on the catalogue without saying so. The Frontend already holds m_catalogue, so I want to pass a GameCatalogue& alongside the form instead of fetching it from the form. A global or a static accessor would keep the dependency hidden, so I am not going that way.

In the header I forward-declare catalogue::GameCatalogue and add the parameter after the form. In the body, the row and set lookups switch to the catalogue-taking overloads. The action's lambda must capture games by reference and pass it on to LaunchVersion. That is sound because the Frontend owns the catalogue and probably outlives the form's menus. Every caller changes too: Frontend::route's list2MenuRequested connection and the other launch functions. A test should check that the menu still lists the present archives, with broken versions disabled and their problem text appended.